A signed e-Defter file can stay inside every shape limit and still make signature checking run for minutes. One example is thousands of tiny elements under an element that declares hundreds of namespaces. Verification should refuse such a file up front, in Turkish, with a clear reason, instead of hanging. A regression test should cover this case.

The tampering tests already build documents that break one limit each: depth, attribute count, namespaces in scope. The preflight scanner rejects each of them. None of those limits catches a document whose cost comes from multiplication. Canonicalising for the signature costs each element about its ancestors plus its namespaces in scope. So 200 namespace declarations on one wrapper, with tens of thousands of empty children inside it, stays under every individual cap while the total work grows with their product. The scanner therefore has to count ancestors plus in-scope namespaces as each element opens, and fail once the running sum passes a budget that scales with file size. Checking each element on its own would not be enough, because the problem is the sum.

For the test I add an "elements" row to tampering_isCaughtWithReason_data. It expects "could not" and the fragment "milyon adımı aşıyor" from the new message. In the test body I insert before gl-cor:accountingEntries a w element that declares xmlns:n0 through n199 and holds 60000 y children. That gives roughly 60000 × 200 steps, or 12 million, which should exceed the 10-million-plus-file-bytes budget. The verifier still needs a look to confirm it passes that budget through when it checks the file.